The main window's class still exposes a handful of its state fields publicly — the settings, page lines and verse range, history and memo lists, bookmark list, search run and option texts, popup verses, printer, preview and last shift state — and exposes all its handlers. The window tests reach into these directly. Encapsulation is incomplete, and the tests depend on internals rather than on what a reader sees or does. Make every field and handler private, leaving only a small public surface. Tests then drive the window through its files, keys and widgets and read what it shows through const queries.

Today the header comment admits the gap: widgets and menu items are private, but "a few fields the window tests still read or set stay public in their groups". Those fields are UserDataPath, PageTemplate, Settings, PageLines, the PageFirstVerse/PageLastVerse/PageStartVerse triple, History, HistoryPanelMode, LastShiftState, the Popup verses, SearchRun, SearchOptionTexts, BookmarkList, MemoList, MemoPanelMode, Xrefs, Printer and Preview. They sit in the public section next to every handler and helper. Tests write Window->Settings.SecondPath, set LastShiftState by hand, add to BookmarkList directly, compare SearchRun.State and index SearchOptionTexts. That ties them to the window's internals.

I'll cut the public section short after the accessors and the dialog and importer hooks. Whatever the tests truly need from outside stays public. That is ProcessCommand, as links and the address field give commands. It is ModuleText and ModuleToken, because other code shows module texts and builds commands. It is also the TTranslatable overrides, which language loading calls by name. Everything else goes under a private label. The moved fields join the per-feature groups in the private section, so each sits with its feature's widgets: page lines under a new Chapter page group, History with the history widgets, the search state with the search panel, Printer and Preview with printing.

The tests still need to read a few things, so I'll add const accessors rather than getters for every field. VersesShown returns a small struct of First, Last and Start. SearchRunning hides the TSearchState enum behind a bool that reports whether SearchRun is not Idle. PrintPreview hands out the TPrintPreview by const reference. PagesFolder and PageText already cover UserDataPath and PageLines. Tests that set state change approach. The second module path goes into a versaro.ini written before the window opens. Bookmarks are seeded through the bookmarks file, and Shift is sent as a real modifier on the click. The option texts are checked against the checkbox caption or the language's "NotCaption" value. Panel modes are read from the panel label's caption. A test that swaps the printer needs UsePrinter, which takes a unique_ptr and lives in printing.cpp.

The keyboard code needs a small restructure. I want the Ctrl+letter table reachable as data, so each letter's handler and button are declared in one place. I'll forward-declare TCtrlLetter inside the class and expose it as a static CtrlLetters returning std::span<const TCtrlLetter>, which needs the span include. It stays private; BindCtrlLetterShortcuts and the key handling probably read from it. I'll also add WrittenFiles, listing the settings and list files the program writes to its configuration folder. It is probably used when checking what the window leaves on disk.

One care point: with everything private, any non-test code that touched these fields breaks at compile time. That is welcome, but every such place needs a look. LastShiftState must keep its place in the Keyboard group, since the key hook records it and link clicks read it. With the test no longer setting it, a Shift-click on a link has to reach it through the real path. Member initialisation order shifts a little because fields move groups, but the defaults are plain values, so that should not matter.

Tests should pin down the observable behaviour that used to be read off fields. The go command should give the right VersesShown().First and Last. SearchRunning should be false after an empty query and after Esc stops a search. Modules should resolve from a second path given only in the settings file, and a folder found nowhere should leave the open module unchanged. Ctrl+R should show a random whole chapter. A Shift-click on a link should open a new tab, and the results header should name each option's text.